When one building is picked in the meter screen, the house list and the rented/vacant counts are filtered by building name plus an account restriction. That restriction does not reliably match the accounts the building's rows belong to, especially at the head office. Every per-building query in the application should apply the same account rule, so lists and counts agree.

Right now, LoadBuildingRooms and the count lambda in TfrmFw_db::TreeView1Click both query baseinfo with flag=4 and expand7 equal to the building name, then append RowAccountClause(account). That clause is a row-level account filter. A building-level query probably needs a different rule, because the same building label can exist in more than one account, or one account can cover several. The same pattern is copied into many modules: tenancy lists, journals, rent statistics, receivables, pickers and idle-house reports. Fixing this one screen alone would leave the others disagreeing with it.

So I want one building-scoped clause in a shared core header that every per-building query uses in place of RowAccountClause. The alias form, as in "a.expand7", has to keep working. The "all buildings" branches elsewhere, some using ZtAndClause or ZtWhereClause, are outside this change. In this file I also need the include and both call sites, so the room list and the rented/vacant counts stay consistent with each other. A test should check the SQL built for a named building, for a head-office login and an ordinary one. The room query and the count query should carry the same account condition.